Today the single-instance check depends on the environment. The channel's address, and so its lock, follow settings such as XDG_CONFIG_HOME. A second start with a different environment gets a different address, claims it, and becomes a second instance. Both then work on the same lock list at once.

The instance should instead be tied to what it owns, such as keycrate's lock list, so that only one process owns it whatever the environment says. A later start with another environment should still be able to find the running owner's socket and hand its request over, not start a rival.

Right now `InstanceServer` builds `m_address` from the title and takes a `QLockFile` at `m_address.lockPath()`. `claim()` returns Claimed if that lock is already held. Otherwise it prepares the address and tries the lock without waiting. Everything hangs off the address, and the address comes from the environment. The tests already show that changing XDG_CONFIG_HOME gives another socket path. Two processes with different environments never see each other's lock, so both claim. The resource that actually must have one owner is the lock list, and nothing ties the instance to it.

I want a second lock keyed on the owned thing. The constructor takes an optional owner lock path; it defaults to empty, so existing callers behave as before. `claim()` takes that lock first, before preparing the address, and returns HeldElsewhere if it is busy. I use an exclusive non-blocking `flock` on a file descriptor held for the process's whole life, not a second `QLockFile`. `QLockFile` reasons about staleness from a recorded owner. A `flock` simply disappears when the process dies, so a crashed owner never leaves anything to take over. I retry on EINTR. The descriptor is opened with O_CLOEXEC so a child process doesn't keep it alive, and with O_NOFOLLOW. I then check with `fstat` that it is a regular file belonging to this user. I create the parent folder first, since the list's folder may not exist yet.

If the file cannot be used, I warn, clear the path, and report Taken. The channel lock still gives one instance per environment, so losing the owner lock should weaken the guarantee, not stop the program from starting. Taking the lock must also be idempotent: `claim()` may run again after the owner lock is held, so an open descriptor counts as Taken.

A second start with a different environment has to reach the owner, so the owner writes its socket path into the same file once `listen()` succeeds. It truncates the file and writes the path at offset 0, with a trailing newline. A new static reader returns the recorded socket. It reads at most 4096 bytes and accepts the content only if it ends with a newline. A read that lands between the truncate and the write, or an empty file, then yields nothing rather than a half-written path.

On `release()` I truncate the record before closing the descriptor. A newcomer that gets the lock then never reads a dead socket as the owner's. The header comment and the `claim()` description need updating to say that the owner lock is taken too. The caller that owns the lock list probably needs to pass its lock path in; that still needs a look.

The test should create a server with an owner lock in a temporary folder, claim it, listen, and check that the recorded socket equals its address. It should then build a second server with the same owner lock under a different XDG_CONFIG_HOME. The test must confirm that the two addresses really differ, yet the second `claim()` returns HeldElsewhere. The socket read back from the owner lock should still be the first server's, so the second start knows where to send its request.